When two sessions ask KeyGenerator::issue for a key on a table/column that has no counter row yet, both try to create the counter at the same time. The second insert fails or clashes, so that caller gets an error or a duplicate key. Concurrent first use should instead hand out distinct, consecutive keys.

Right now issue() first tries to bump the counter with an UPDATE. If no row was touched, it computes the next value from highestKey plus one and INSERTs a new counter row with that value. When two sessions both see updated == 0, they compute the same first value and both insert. The loser either hits a uniqueness error or, if no constraint exists, ends up with a second counter and the same key. The else branch that reads the value back only runs when the UPDATE succeeded.

My plan is to add ON CONFLICT DO NOTHING to the INSERT and take the row count through an inserted out-parameter. If nothing was inserted, the other session's row is there, so I repeat the same increment UPDATE into updated. Then I change the read-back condition to test updated != 0, so this path also reads the bumped value. That gives the loser first + 1 rather than a clash, and I avoid a retry loop or table lock. Two things need a look: ON CONFLICT needs a unique constraint on name/field in the counters table, and the database must support that syntax. A test should run two concurrent first issues and check the keys are distinct and consecutive, and that exactly one counter row exists.